On a log with many channels the overview is one long table that the browser lays out in full before showing anything. Its layout is also fragile: long channel names and badge rows refuse to wrap and push the table wider, while the sparklines have a fixed width. Text taken from the log, such as file paths, channel names and quoted values, can hold a stray direction control that reorders the text around it. In print, the channels heading ends up alone on a page. The overview should appear quickly, keep its columns aligned, and hold up against odd log text, both on screen and in print.

Today each scan rate's section holds a single overview table. The script collects every `table.overview tbody` on the page into `bodies` and, in `order()`, sorts each body's rows on its own before appending them back. That works because there is one body per table. The table uses automatic layout with `td.name` and `td.badges` set to nowrap, a header cap of 84px, and a fixed 76px sparkline. So a long name or a long row of badges widens the whole table, and the browser has to lay out every line before it can paint. Channel articles already use `content-visibility:auto`, but the overview gets none of that benefit.

I want to cut each overview into parts, each a `.part` wrapping its own table. Each part then gets `content-visibility:auto` with `contain-intrinsic-size:auto 1300px`, so only the parts near the screen are laid out. The page writer probably needs to emit these parts, with the `thead` only in the first; that still needs a look. Once the parts are separate tables, automatic layout would size each one from its own content, and the columns would jump from part to part. So I make the overview `table-layout:fixed` at full width and set the first four columns' widths with `nth-child` rules. The sparkline becomes `width:100%` of its cell. Names and badges may now wrap, which fixed layout needs, and `.part` gets a `min-width` of 62em so the columns don't collapse in a narrow window. In print that minimum goes away, the fonts shrink, and two column widths are narrowed.

The script has to change with this. If it kept sorting each `tbody` separately, a sort by any column would only reorder lines inside each part, which is wrong. So for each section I gather its bodies into a group, note how many lines each body holds, and sort all of the group's lines together. I then hand them back in order, with the first part getting the first lines. Keeping the counts keeps the parts' sizes, and so their intrinsic-size estimates, stable. Filtering hides single lines as before, but a part left with no visible line should go too. I hide every part with no shown line unless it has a `thead`, because the first part carries the column titles. The section-level rule stays as it is and hides the whole section when nothing in it is visible.

For text from the log I isolate `.path`, `.file`, `q`, `a` and the `h3 span` with `unicode-bidi:isolate`. An unclosed override inside a channel name or path then reorders only itself. Channel headings also get `overflow-wrap:anywhere`, since names can be long.

Print breaks currently happen before every `article.channel`, including the first. That leaves the channels heading stranded at the bottom of the previous page. Instead I break before `#channels` and only between adjacent articles. I also add a margin rule for `p.alarms` in the article, which the markup probably now emits.

Tests need a real browser layout, since these properties only show in layout. I'd add a probe that loads the page with the policy removed at a given window width and reports what a script measures. It should check several things: a column's left edge and width match across parts; sorting moves lines between parts while keeping each part's line count; a filter that empties a later part hides it but never the first; a name with a direction control doesn't reorder its neighbours; and the page logs nothing to the console.